The wait window shown during long database steps does not hold up well. While a step runs it pumps every pending event, so the user's clicks and other queued work can reach the rest of the application and start something else on the database. Closing it from the window manager hides it and drops its modality while calls are still running. A window shown without a session can never become cancellable, so nested steps have to tear it down and show a new one. The window should stay put until its step ends, treat a close as "Cancel", and let the step take only the events it needs.

Today TfmWait decides everything in its constructor. With a session it builds the OraCancellableStep, records RowsRead as the starting count, makes itself application-modal and wires the Cancel button. Without one it hides the button for good. SetProgress calls QCoreApplication::processEvents whenever the window is cancellable. CreateWaitWindow also calls it, unfiltered, after repaint. Because that pump can run anything, ShowWaitWindow has to destroy any wait window that appeared while the new one was being drawn, and only then store its own.

The root trouble is that "modal" is being relied on as the rule that keeps input away from everything else, while processEvents does not respect it. Timers, queued calls and other posted work all run inside it. Modality is also fragile: a window-manager close reaches the default closeEvent, the window hides, and from then on nothing marks the application as busy even though OCI calls are still in flight. The rule belongs in the operation layer (TOperation, which the header will expose through TWaitWindowGuard), so the window should call TOperation::HandleEvents instead of pumping raw events. Modality then only tells the window manager what is going on.

For the close, I override closeEvent to always ignore the event. If the window is cancellable and the button is still enabled, the close acts as a click on Cancel. Ignoring it outright, rather than hiding and rebuilding, keeps the window and its modality until the owning operation deletes it. That means destroyWaitWindow can no longer use close(), because the close would now be refused, so it calls hide() before delete. buCancelClick also has to return early when there is no session, now that the button is connected unconditionally.

Nesting is the other need. The logminer code currently hides the run's window and opens a fresh one for reading rows. With operations that nest, an outer step may have shown the window without a session, and an inner one must be able to make it cancellable in place. So the session setup moves into AttachSession, which the constructor calls when a session is given. It does nothing if a step already exists or the session is null. Qt only accepts a modality change on a hidden window, so if the window is already visible I hide it, set ApplicationModal and show it again. It records RowsRead first, so the row baseline starts from that point, and afterwards refreshes the counters.

CreateWaitWindow still has to get the window drawn, since exposure arrives as an event, but it now excludes user input. A close queued there is ignored by the new closeEvent, so the window stays until the step ends. With the pump narrowed, the double destroy in ShowWaitWindow has no purpose and it simply stores the new window. The logminer Yield and the session and query code need matching care, because a session or query may vanish during a call. Those parts are handled alongside.

A test should check several things. A window-manager close during a cancellable step leaves the window visible and triggers a cancel. A close without a session changes nothing. AttachSession on a shown window leaves it visible, modal and with Cancel showing, and a second call is a no-op. HideWaitWindow really removes the window. ShowWaitWindow never leaves two windows on screen.